The DCC session tests and the maintenance session tests each carry their own copy of the same PIN pad setup. Each copy starts a simulated PIN pad over plain TCP, points the client at it, starts the switch, brings the session online and logs in as C7 with a fixed merchant. The copies have already drifted in which time-outs they set, and any new PIN-pad-backed session test would have to paste the block a third time. I want that setup defined once, where every session test can reach it. Each test suite should only say which request time-outs it needs.

Right now DccSessionTest derives from SessionTest and does everything itself. It overrides TearDown to stop pad_. Its Start writes the key file, turns off encryption, logs the packets, sets the login, DCC enquiry, receipt info and Tallomax general time-outs to 10, and starts the pad on kTcpPlain. It then points the client at 127.0.0.1 on the pad's port with one connection attempt and a 5-second connection time-out, starts the switch, asserts kOnline, and logs in with kMerchant, "C7", "secret". The fixture also owns a SimulatedPinPad and a QVClientLogin, plus its own kMerchant constant. MaintenanceSessionTest has almost the same text. Only the request time-outs differ, so this duplication is what the task is about.

I'll put a PinPadSessionTest next to SessionTest in the shared session testing header. It will own pad_, login_, kMerchant, the TearDown that stops the pad, and a StartWithPinPad(script, pad_script) that does the common work. That includes the login and Tallomax general time-outs, because every user of the fixture logs in and talks to the pad. The suite-specific time-outs stay in each suite's Start, which sets them and then delegates. One alternative is a hook the base calls to set time-outs, but writing the fields before delegating is simpler, and StartWithPinPad never resets those fields. The comment on the base class has to say that callers set request time-outs before calling it.

In this file the qvclient_login.h and pinpad_sim.h includes go, since the shared header now pulls them in. The local kMerchant goes too, since inside the fixture and its tests the base's static member hides it anyway. kPan and kTrack stay. Finish and its checks that the log never holds the PAN or track data don't change. The ASSERTs inside StartWithPinPad only return from that helper, just as they only returned from Start before. That is probably fine, but it means a failed startup doesn't stop the test body; I'll keep that behaviour as it is rather than change it here.

The existing DCC tests, such as EnquiryAtTheSwitchThenPromptOnThePinPad, are the check. They should pass unchanged with the same login and pad behaviour, and the maintenance tests should as well.